Sending to Studio and exporting PNGs take a GPU-state pointer that callers must supply. Benchmarks and tests build a throwaway render state only to satisfy that parameter. The "GPU or not" question should be answered once, by whether the preview's GPU objects exist, so callers stop carrying an extra state.

At present send_to_studio and export_png take a const GuiRenderState* and bail out when it is null. This benchmark file keeps a file-scope gpu_state only to pass it to send_to_studio and to set frame.gpu before live_resend. The same check is already implied by app.preview_2d: the preview's objects only exist once a frame ran with a GPU. So the pointer is a second gate on the same question, and the drivers now set frame.gpu from current_gl_context() instead of a stored render state. I drop the parameter and gate on preview_2d and studio_link only.

Here I remove gpu_state and call send_to_studio(app). I also stop setting frame.gpu in the drag benchmark, because live_resend now calls send_to_studio(app) and no longer reads frame.gpu. The studio tests change the same way. The no-GPU Live test has to use a fresh make_app(), which has no preview objects, to pin down that nothing is sent and the status stays empty.